DummySliderFrame::RecomputeSize sizes its two buttons by looping over a braced list built with C-style casts to TarnFrame*, and it repeats the orientation branch for each button. This should read plainly, behave exactly as before, and get rid of the casts and the duplicated branch.

Today RecomputeSize builds an initializer list of back_button_ and forward_button_, each cast to TarnFrame* with a C-style cast. For each one it checks horizontal again: a horizontal slider gives each button half of rec_width and the slider's thickness, and a vertical one gives it thickness and half of rec_height. The casts are probably only there so that both pointers share one element type for the list. They hide any type mismatch, and the loop makes a two-button case harder to read than it needs to be.

I'll compute the button width and height once with the same ternaries that already set width_ and height_, then call UpdateSize on each button directly. That keeps the integer halving, and it keeps the order of sizing before track_length_ is worked out from Extent of both buttons. This only holds if UpdateSize can be called on the buttons' own types without the cast, which is worth confirming. A test should check that button sizes and track_length_ stay the same in both orientations, including odd rec_width or rec_height.